A date or amount typed into a record's field and the same text used in a find criterion are not read the same way. The recordset keeps its own conversion rules, and they disagree with the criteria parser. For example, the criteria side accepts two-digit-year and dash-separated dates that a field edit refuses. The recordset also writes SQL tied to one database engine: quoting, null-safe matching and caseless collation are all hard-coded. Values should be read alike everywhere, and a row should either be stored and found again or refused by both paths. The recordset's SQL should follow whatever engine the database uses.

Right now the recordset carries its own anonymous-namespace copies of the value rules. `fromStored` turns raw column values into typed ones, and it copes with currency that another program wrote as a double or as text. `toTyped` coerces what a widget or code hands to `setValue`. `toStored` maps typed values back to integers, ISO date strings and 0/1 flags. Date text goes through a local `parseDateText`, which tries ISO and then `M/d/yyyy`, `d MMM yyyy`, `MMM d yyyy` and `MMM d, yyyy`. The criteria parser has its own `parseDate`, which also accepts `M/d/yy` and `M-d-yyyy` and moves a two-digit year below 1930 forward a century. So "3/4/25" finds rows in a criterion, but the recordset throws a TypeMismatch when the same text is typed into a date field. The cause is two rule sets kept by hand.

The SQL has the same problem. Every identifier goes through `Criteria::quoteIdentifier`. The optimistic-concurrency WHERE clause uses SQLite's `IS ?` for null-safe equality. Ordering and comparison add the SQLite-only NOCASE collation name. Errors go through the static `Database::errorFrom(query, fileName)`. The three write paths (`updatePending`, `insertPending`, `deleteRow`) each repeat a beginWrite, try, commit, catch-rollback-rethrow block.

I could copy the missing date formats into `parseDateText`, but the two sets would drift apart again. Instead I'll move the conversions into one shared `ValueCodec` (fromStored, toTyped, toStored) used by both the recordset and the criteria parser. Dialect choices go behind an `Engine` that the database exposes: `nullSafeEquals` for the conflict check and `caseless` for text operands. `parseRecordSource` and `translate` take that engine. `errorFrom` becomes a member of the database, which knows its own file. The repeated transaction blocks become a scoped `WriteTransaction`: it rolls back unless `commit()` is reached, so the throws for WriteConflict, RecordDeleted and "the new row was not stored" still roll back. In `deleteRow` I'll open a scope so the transaction ends before the edit state is cleared, which keeps the old order.

Identifiers become the schema's own names, unquoted. That is acceptable only because they come from the schema and never from user text, and probably every name there is a plain identifier; I should check that before relying on it. In criteria, `IS NULL` should test the bare column, not the caseless wrapper. The codec must keep every current behaviour: a null or blank text for a YesNo field becomes false; other non-text kinds treat blank text as null; currency reads legacy doubles with rounding to four places and rejects non-finite or out-of-range values; whole numbers are scaled by 10000; doubles given for Integer fields must be whole and within range. Whichever date rules win, including the two-digit-year pivot, now apply to field edits too. That is the intended change, but it can let through text that used to be refused.

Outside this file, the lookup lists still build their own SQL with `quoteIdentifier` and sort case-folded in C++. They should go through a lookup-table helper that uses the same engine, so they don't keep the old dialect. The criteria ORDER BY and comparisons lose their hard-coded collation string in favour of the engine's operand.

Tests should cover two things. First, the engine's caseless collation orders and equates pairs the same way `QString::compare` with `Qt::CaseInsensitive` does, including accented, Cyrillic, empty and punctuation cases. Second, a table of field/text pairs: each text set through `setValue` and saved should show the expected raw column value and be found again by a criterion using the same text, and text the field refuses should also be refused by the criterion. The existing exact-currency and null-date tests should keep passing unchanged.